The test helpers that read 16-bit samples out of the wave backend's output file repeat the same little-endian decoding loop in two places. One place walks the RIFF chunks to find "data". The other reads raw bytes from an offset to the end of the file, which is used when the file was rewound. Because the decoding is written twice, the two paths can drift apart. I want a single place that decodes a byte range into samples, with both readers going through it, and no change in what any test checks or in how it passes or fails.

Right now mixedSamples starts at offset 12 and walks the chunks, reading each chunk's size with le32. When it reaches the "data" chunk, it clamps the end to the file size and decodes pairs of bytes into int16 samples using its own loop. rawSamples has its own copy of that loop and decodes from a given offset to the end of the file. The pause/resume test calls rawSamples(file, 8) when the header has been overwritten and mixedSamples otherwise. The two decoding loops are identical, so it makes sense to keep only one.

I'll give rawSamples both a begin and an end offset, and have it clamp the end to file.size() itself, keeping the same i + 1 < end condition. Then mixedSamples does only the chunk walk. When it finds "data", it returns rawSamples(file, at + 8, at + 8 + size); if there is no such chunk, it returns an empty vector. Another option would be to have mixedSamples fill a vector in place and let rawSamples pass a fake range, but a function that decodes a byte range is the smaller piece and composes cleanly. rawSamples has to be defined before mixedSamples so that mixedSamples can call it.

For edge cases, a data chunk whose declared size runs past the end of the file still gets clamped, because the min now happens inside rawSamples. An odd trailing byte is still dropped. A file shorter than 12 bytes, or one with no data chunk, still produces no samples. If a size field is huge, at + 8 + size is a size_t sum that the min then limits, the same as before. When the loop finishes without finding data, the old code fell through to an empty vector, and the new code returns {} explicitly, so the result is the same.

The only caller to update is the rewound branch in DeviceOpensWithTheFirstSoundAndPausesInSilenceWithoutCuttingA…, which now passes file.size() as the end. The test's expectations stay as they are, including the EXPECT_NEAR that expects 1× or 2× the single-play loud-sample count. That test should behave exactly as before, and that result is the check that the refactor didn't change any decoding.